On the initial call, the driver only clears profiling entries that the instance reports as in use. Any other entry keeps its old call count and may have no name at all. Every entry should start with a zero count and an empty name, so later reads never see stale or missing data.

Right now prepareInitialCall loops k from 0 up to std::min(d->profileBlockCount, kModelProfileBlocks). In that range it zeroes callCount and sets name to "". It also sets IUSER[kIuserInitialWord] to 0. When profileBlockCount is small, zero or negative, some or all of the profileBlocks entries are skipped. Those entries keep whatever count they had, and their name pointer may still be null. Any code that walks the whole table, for reporting or string handling, can then read junk. I don't want to tie the reset to profileBlockCount at all. Clearing every slot with a range-for over d->profileBlocks needs no clamp. It also covers an odd count, whether negative or larger than the table. It works as long as profileBlocks stays an array or a container with begin and end, which the range-for needs. I'll add a short comment saying that every entry, used or not, starts unnamed.

For the test, I'll extend the existing initial-call case. It sets a nonzero callCount on block 0 and a nonzero IUSER[kIuserInitialWord] before the call. Afterwards it checks that the count is 0, that the name is non-null and equals "", and that the initial word is 0. I'll check whether the fixture's profileBlockCount leaves block 0 outside the current loop. If it does, the test pins down exactly this gap.